Archiving a large text report into a zip is slow because every line is copied and written to the archive one at a time. Copying should move text in large blocks, so big reports archive quickly, while producing exactly the same entry content and line endings.

Today CopyLines asks ReportLineReader::NextLine for one UTF-8 line, appends the platform EOL, and calls zip.Write for each line. A report with millions of lines therefore pays per-line costs in the decoder loop, in string handling and in the deflate stream. I'll give the header a public NextLines that fills a string with consecutive lines, each ended by the caller's line_end, until it holds about kReadBlock bytes, and I'll make NextLine private. Keeping the line ending as a parameter leaves the reader free of any EOL choice and lets CopyLines write one buffer per call. The alternative of growing CopyLines' own buffer would still call NextLine per line, so the batching belongs in the reader.

When line_end is "\n" and no decoder is in use, I can skip line splitting entirely with a TakeLfLines helper. It takes the buffered bytes up to the last LF that comes before any CR, since CR needs NextLine's handling. When it finds nothing to take, the code falls back to NextLine. At the end, NextLines has to return line if some text was gathered, and end only when nothing was. Tests should check that the output is byte-identical to the per-line output for LF, CRLF and mixed endings, a file with no final newline, UTF-16 input, a line longer than the block, and an empty file. The archive writer also switches to a faster deflate stream, which still needs a look.